When Kavrin is already running and the user starts it a second time, the second start's command line is not passed to the running instance. It should be, so that the options given there take effect in the running window.

Also, when SIGTERM, SIGINT or SIGHUP stops monitoring, the log line says "run cancelled". That wording suggests the pending files were dropped, when in fact they are still copied before the program ends. The log line should name the signal and say that the waiting files are copied.

MakeKavrinWindow fills in a TProgramWindow with Started, Unattended, LogLine and Terminate, but it sets no HandOver. When the settings claim receives a second start's parameters, Kavrin has nothing to run with them. I plan to set window.HandOver to a lambda that parses the parameter list with ParseKavrinCommandLine and passes the result to kavrin->HandOver, returning whatever that returns. The current-folder argument goes unused here, probably because Kavrin's options don't depend on it. Whether HandOver needs to wait while a dialog is open is a question for the claim side now that its poll helper is gone, and it still needs a look.

Terminate currently writes RunCancelledText(StopSignal()). That text belongs to a cancelled Quillory run and does not describe this case. Instead I'll build the end line with TryFormat from a new translatable message that takes StopSignalName. StopSignalName is now split out of RunCancelledText, so unknown signals still appear as a number. This file needs core/format.h and core/translation.h. A test should check that the end line names each signal and mentions that the waiting files are copied, and that a second start's parameters reach kavrin->HandOver after parsing.